The scripted drag used in tests can only play out as a drop. It cannot simulate the user pressing Esc to cancel, and a test cannot check what the widget shows while the drag hovers over it. Tests need both, so they can cover cancelled drags and mid-drag feedback such as highlights or cursors.

Right now `DragDropScript::Deliver` sends enter and move to the target widget. It then calls `source.QueryContinueDrag(false, keys)`, so it always reports Esc as not pressed. If the source answers `DRAGDROP_S_DROP` and the move was accepted, the drop follows. Otherwise a leave is sent and `DROPEFFECT_NONE` is returned. Because of this, a test can never reach the cancel path of the drop source, and it never gets control between the move and the drop. I'll add a public `Drop` flag, default true so existing tests keep their behaviour, and pass `!Drop` as the escape argument. I'll also add a `WhileOver` callback that runs after the move and before the source is queried. The callback is skipped when it is empty. I'll update the header comment so it mentions Esc alongside button release.

I'm not faking the cancel inside the script. Going through `QueryContinueDrag` keeps the real source's decision in the test: a source that still answers drop on Esc gets dropped, and one that cancels gets a leave. `IsSelfOrInside` is probably no longer used in this file, so I'll remove it, but I'll check for remaining callers first. Tests should check three things: with `Drop` false, the result is `DROPEFFECT_NONE` and the target sees a leave; `WhileOver` runs exactly once, while the target still holds the hover state; and the default script still drops.